MDI child windows often open at the wrong size. A window laid out at a specific size in its form can come up smaller, and a window whose grid fills or widens its columns after opening does not grow, so columns such as the supplier statement's remark are cut off. Windows that set their own position on show can also end up partly outside the workspace. Children should open at their designed size, grow to fit their contents, stay inside the area, and be placed the same way everywhere. The picking-list window should open centred.

Right now showInMdi sizes the frame once. It takes the frame's current size, expands it to the sizeHint, bounds it by the viewport, optionally centres it, and clamps its position into the area. It never considers the size the child's form was resized to in setupUi. That size is lost once addSubWindow wraps the child, so I have to read it before that call, and only when WA_Resized says the form really set it. The sizing also happens only at open, while grids get their real column widths later, for example from resizeColumnToContents after a query. Other windows move their frame straight to (0, 30) or to a given point from showEvent or placeWindow, which skips the clamp entirely.

So the sizing and placing logic has to be reusable, not inline. I will put it in a shell child_frame helper: fitChildFrame takes the designed size, and placeChildFrame replaces the direct frame moves in the accounts and stock windows. Probably fitChildFrame also has to react to later geometry updates from the child. To feed that, DataGrid will call updateGeometry when the header length changes, but not while a mouse button is down, so a column border the user is dragging does not resize the window. Centring stays in showInMdi. Tests should check that a designed size larger than the hint is kept, that the frame never exceeds the viewport, that placeChildFrame keeps the frame inside the area, and that widening a column grows the frame.